The emitter fuzz target crawls. An input may ask for up to 65,535 particles, and such an effect makes, fills and spawns some tens of megabytes on every input. That holds the fuzzer to about ten inputs a second, so it hardly explores anything. Large counts only repeat the same steps per particle, so playing them at full size finds nothing new. The target should keep checking that any bytes decode the same after a write. It should play effects with only a small number of particles, so it runs at a useful speed.

Today the target first calls CheckRewrite. That decodes the input with DecodeEmitterFile, encodes it again and aborts if the round trip differs. Then it registers the raw input as "fuzz/emitter" and builds a clsParticleFx from a .par that names that emitter. So whatever particleCount the bytes carry is what gets played, and the cost is all there. I want to keep the round-trip check on the untouched input, because that property holds for any bytes. Only the played file should be bounded. Clamping the count inside the particle code would change the game, and skipping large inputs would throw away their other fields. So I turn the check into a function that returns the bytes to play. When file.particleCount is at or below a small bound (64), it returns the input unchanged, so small files are played byte for byte as before. Above the bound, it sets the count to the bound and re-encodes.

The re-encoded bytes are reliable because the round-trip check has just passed on the encoding of the same file with its full count. The decoder will read them back as the same file, except for the lowered count. I need a vector include, and the registered buffer must outlive the fx, which it does since it lives to the end of the function. The header comment should say why the bound exists. A test should pin down that an input asking for the maximum count still round-trips and plays quickly, with at most 64 particles.